The scripted test toolkit handles "choose a file to open" and "choose a file to save" with two copies of the same body. Each checks that no transaction is open, records the title, filter and starting path, and hands back the next queued file name. Keeping them in step by hand invites drift. Both should behave identically from one place, with no change to what tests observe.

Today ScriptedToolkit::chooseFile and chooseSaveFile each call checkNoTransaction(title), append to m_chooserTitles, m_chooserFilters and m_chooserInitial, and return the front of m_files, or an empty QString when the queue is empty. The only difference is the name of the path parameter, initialPath or suggestedPath. Tests read those three lists and rely on the queue order, so the two dialogs must go on feeding the same lists in the same order.

I'll move the shared body into a private helper on ScriptedToolkit that takes the title, filter and a starting path. I also need to declare it in the class's private section next to next(). The two overrides keep their signatures, including the ignored QWidget* parent, and become one-line forwards. The helper takes no parent, since neither override uses it. Behaviour should not change, so the existing tests that drive open and save dialogs should pass as they are. They should still see the transaction check, the recorded title, filter and path, and the empty return once the queue runs dry.